When a client accepts gzip, the metrics endpoint always sends the gzipped form of the answer. If that compressed form could not be produced (zlib ran out of memory), the client gets an empty body labelled as gzip. It should get the uncompressed body instead, so scrapes still succeed.

In sendMetrics I pick the body from the Accept-Encoding header alone: if AcceptsGzip says yes, I send answer->Gzipped(), otherwise answer->Body(). The comment I'm adding records that a body zlib could not compress (out of memory) goes out as it is, which relies on Gzipped() coming back empty when compression fails. That is probably how the answer building works, and I should confirm it. In that case a gzip-capable client receives nothing usable. The simplest fix is to treat an empty Gzipped() as "not available" and fold that into the gzip flag. Then the same flag decides both the body and, presumably, the Content-Encoding header set further down, so they can't disagree. I still need to check that the header really keys off that flag.

Failing the request instead would drop a scrape that could have been served. Compressing again at request time would just hit the same memory pressure. A real metrics body is never empty, so an empty string is a reliable marker. A test should build an answer with an empty gzipped form, send a request that accepts gzip, and check that the plain body comes back with no gzip encoding.